The check that keeps an output named on the command line from overwriting what the run uses has gaps. A statement with an error (an unknown option, a misspelled statement, an unclosed quote or parenthesis) can leave its data sets unguarded, so a listing or log could overwrite them. A refused run can still have made the graphs folder or truncated an output first. A link at a graph file's or the report's name should be replaced, not written through. A program file named as a graph file should be refused before any step runs.

Today `run` calls `output_clash(cmd)` first, and only then `OutputFiles::open`. That function does real work as it goes. It opens the log, then the listing, then the JSON file, each of which truncates. Next it makes the graphs folder with `create_directories` and writes a trial `step0_check.svg`. Only after all that does it try the report through `WholeFile`. So `--graphs g2 --html nodir/r.html` leaves an empty `g2` behind even though the run is refused. `--json nodir/x.json` fails only after the log and listing are already open. The comment at the top of the test file promises refusal "before anything is truncated", and this order does not keep that promise.

The guard learns which data sets the run reads and writes from `platform/language/step_parser` and `host/statement_records`. It probably only gets them from statements that parse cleanly. A step with `alpha=2`, `bogus=1`, `parmz`, an unclosed `plots=(fit` or an unclosed `label='open` likely yields no records. Its `data=`, `outest=`, `pdata=`, `out=`, `profdata=` and bootstrap `data=` then go unguarded, and `--listing d.csv` would overwrite the input. The fix is to read data set names straight from the options as written, whatever else is wrong with the statement. I'll put that in a helper such as `step_data_sets`. I don't want to make the full parser more forgiving, because its errors are its own business. The guard only needs names. This also drops the `large_stack` dependency the parser route needed.

I'll move `OutputFiles` out of the run file into its own header and source, with `open` split into private checks: the guard, then each stream, each whole-written file, and the graphs folder. Every check runs before anything is opened or made. Only after all of them pass do I truncate files or create the folder. The messages move to numbered entries in the message catalog, 230 to 235, so the guard's wording has one home. One of them is new: a program file that has the name of a graph file of `--graphs`. That case must be refused before the first step, because the step would replace the program. Named pipes need care. Checking one by opening it would make its reader see an empty output. So a pipe with no reader is refused at once, and otherwise its descriptor is held until the run ends. The test helper gains a timeout so that a hang shows up as 124 and does not stall the suite.

For links: a graph file or the report at a name that is a symbolic link or a hard link should become a fresh regular file with one link. The target stays untouched. I still need to check how `WholeFile` handles links today. If it writes in place, or resolves symlinks before it renames, it writes through to the target. The guard also has to tell the files apart by comparing stat results, not names. That means an output that reaches standard output or standard error, given as a descriptor path, is compared by its stream.

The edge cases are case-insensitive matches on a library file (`sub/S.CSV` against `IN.s`) and descriptions (`.meta.json`) as well as `.csv` files. An error in a later step's statement (`maxiter=-5` in a second `proc`) must still guard that step's `outest=`. Devices like `/dev/null` must stay shareable and never count as replaced.

The tests should cover several cases. Each error-bearing statement must produce its one message exactly once, with exit 2, and `d.csv`, `d.meta.json` and `sub/s.csv` must be unchanged. The two early refusals must not create `g2`. After a run with links at `g/step1_FitPlot.svg`, `g/step2_FitPlot.svg` and `r.html`, each must be a regular file with link count 1, while `d.csv`, `p.ruva` and `keep.txt` keep their contents. A program at a graph file's name must be refused and left intact.